The compare window that opens after picking a folder to compare against the server does not fit its content. Long server and local folder paths above the two lists stretch the window or run past its edge. The five colour legends on a single line are wider than the window. The server list splits its columns into fixed fractions at fill time, so times get cut off. Columns are not refitted when the window is resized. The window can also grow partly off screen when it enlarges from the small path panel. Everything should stay readable inside the window on the screen.

Today the lists' column widths are set once, at the end of fill. On the local side the code takes the list width minus 20 and splits it three fifths for the name and two fifths for the time. On the server side it gives half to the name, a fifth to the user and three tenths to the time, measured from the widget's full width and not its viewport. Nothing runs these numbers again on resize. Nothing guarantees the time column is wide enough for a full timestamp, and the time can be shown in bold, which makes it wider still. The id and draw-type columns on the server list, and the draw-type column on the local one, take space the window does not have. Label2 and Label3 just get the raw path, so a long path drives the layout's minimum width up. The legend is a QHBoxLayout of five labels, which is too wide.

My plan is to move the sizing into a fitColumns helper and call it from both fill and a new resizeEvent override. That needs a declaration in the header, with resizeEvent under protected. The time column gets a floor: the advance of "0000-00-00 00:00:00" in a bold copy of the list font, plus some padding. Its width is the larger of that floor and the old fraction. The user column gets a floor from its header text. The name column takes whatever is left, never less than 40. I measure from viewport()->width() so the scroll bar and frame are already excluded, which removes the magic 20. I hide the id and class columns rather than removing them. Other code probably still reads those column values from the rows, so removing them would be riskier than hiding them.

For the path labels I set the size policy to Ignored horizontally, so the text no longer sets the minimum width. I elide in the middle, because both the start and the end of a path carry meaning. The full path goes into the tooltip. Eliding depends on the label's current width, so I store the full path as a property and re-elide it from fitColumns after each resize. The width has a floor of 40, so a label that is not laid out yet (width 0) still produces some text. updatePaths calls the same helper. The legend becomes a grid of three per row, which is simple and keeps the colours visible.

The server list has its vertical scroll bar turned off and sits beside the local list, so the rows must line up. I set uniform row heights on both lists, so neither list can give one row a different height.

ShowDiff resizes the window to 840 by 660 after the small path panel. If the window was placed near an edge, the larger frame can fall off the screen. After the resize I check the screen's availableGeometry. If it does not contain frameGeometry, I centre the window in that area. I only move the window when it actually overflows, so a window the user placed stays where it is. If screen() returns null I skip the check.

A test should open the window with a seeded server folder that has many files, including long names and long paths. It should then check that the time column is at least the bold timestamp width after fill and after a resize to a smaller size. It should check that the label text is elided while the tooltip holds the full path, and that the hidden columns stay hidden. It should also check that the frame lies inside the available screen area after ShowDiff.